Several small Windows helpers are copied across the code: turning a FILETIME into a single tick count, the set of attributes (read-only, hidden, system) that block deleting or replacing a file, setting a file's attributes through a handle without touching its times, and the rule that a bare drive like "C:" must get a trailing backslash before it can be opened. Each copy can drift from the others, and a fix made in one place would be missed elsewhere. Each of these should be defined once, in the platform layer, with the same behaviour everywhere.

In this file an anonymous namespace holds its own Ticks for FILETIME, its own kBlocking mask of read-only, hidden and system, and a SetAttributesOf that fills a zeroed FILE_BASIC_INFO so the times stay unchanged. FolderFinalPaths::Of also appends a backslash to a two-character "X:" folder before calling OpenForQuery, because "C:" alone names the drive's current folder. The same Ticks body appears in the scan and set-aging code. The replace code has its own kBlocking, and fresh-file placement fills FILE_BASIC_INFO inline twice. The folder-opening code has an OpenablePath with the same drive rule. None of these copies differ in behaviour today; the risk is that they will.

I want one definition of each. TicksOf becomes an inline function in the header that declares FileStamp, next to StampOf, which uses it. kBlockingAttributes becomes an inline constexpr in the header that declares HeldState, so the replace code can use it as platform::kBlockingAttributes. SetAttributesOf moves beside MarkForDeletion, declared with a note that the handle needs FILE_WRITE_ATTRIBUTES. The drive rule gets a single OpenableFolder that both FolderFinalPaths::Of and OpenFolderByPath call. I still need to check that its declaration is visible to both files. I prefer shared functions to leaving the copies with a comment, because a comment does not stop drift.

Some edge cases need care. The set-aging code already has its own TicksOf taking a SetTime. The new platform::TicksOf takes a FILETIME, so overload resolution keeps them apart, but I call it fully qualified there so the two are not confused. ClearedForReplacing::Set collapses to a short-circuit expression, so SetAttributesOf runs only when the id matches, as before. PutInPlace and ReplaceWholeFile go on ignoring the result of setting attributes, as they did. The scan code needs the held-file header included to reach TicksOf.

Tests should pin that StampOf gives the same size and time as before. They should check that a two-character drive folder still resolves to the root, while longer paths pass through unchanged. They should also check that HeldFile::Delete and the replace path still clear read-only, hidden and system attributes, and that setting attributes leaves the file times alone.